The join engine asks each path for its first and last curves for every pair of paths whose ends meet. Today that takes two separate curve reads per path, and each read queries the seg count and closed state again. We want a single call that returns both end curves together. It should return exactly the same curves as asking for the first and the last one separately, and it should report failure on a path that has no curve.

Right now pathCurveAt works out the segment count and the closed state, clamps the index, and reads only the two seg points of that curve, with a split read when the curve wraps around to seg point 0. The engine calls it for the first and the last curve of both paths in each candidate pair. So the count and the closed state are fetched twice per path for no gain. I'll move the two-seg-point read into a private readCurve(segments, index, curve). Then pathCurveAt and a new pathEndCurves(first, last) can both use it, and pathEndCurves computes the count and the closed state only once. It writes its outputs only after both reads succeed, so a failure leaves the caller's values untouched, the same way pathEndAnchors behaves.

The edge cases are a path with no seg point and an open path with a single seg point (zero curves). Both must return false. On a closed path the last curve is the closing one, which wraps from the last seg point back to index 0. In the test, for every fixture path, I'll check that the head equals pathCurveAt(0) and the tail equals pathCurveAt(curves). That index is past the end and clamps to the last curve. I compare all four control points. I'll also check that an emptied path returns false. Bezier probably has no equality operator I can rely on, so I compare the points as vectors.